Creating a child entity at runtime takes several steps: construct it, attach it to the parent, then register it with the entity manager. Forgetting one step leaves orphaned or never-updated entities, and bubbles, title letters and similar effects have to spell this out every time. Spawning a child should be a single step that always attaches and registers it.

In CBubbleEmitter::SpawnBubble I fetch the EntityManager, bail out if there is none, new up a CSpriteEntity, AttachTo(this), configure it, call manager->Add, and then repeat the new/AttachTo/Add sequence for a CBubble under the sprite. Other places do the same, sometimes with Adopt instead of AttachTo plus Add, and the order varies. In CMenuBGScreen::AddShipWindow, for example, the glow effector is attached and added after its keys are set. That variation is where bugs creep in. I'll route every such spawn through a templated SpawnChild on the entity, which constructs with forwarded arguments and attaches. I also expect it to register with the manager, but I still need to confirm that in its implementation.

I'm keeping the early return when Manager() is null, now with a comment, because without a manager the bubbles would never rise. The sprite is configured after it is attached, so I should check that OnMove and OnScale behave the same whether or not the entity is registered yet. The title letters, the final screen and the menu background screen change in the same way. A test should check that a spawned bubble and its CBubble child each have the right parent and are registered exactly once.